Several test sources do not follow the project's formatting style. Many lines run past the column limit, especially long expected-message strings, case tables and chained concatenations. Empty catch blocks are spread over two lines, and some short lambdas are split in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which adds noise to later reviews and makes a format check fail. The files should match the formatter's output exactly, and nothing a test checks should change: same inputs, same expected messages, same results.

The document-limits tests are mostly tables of cases, each pairing a document text with the exact message expected from TextMessage, LoadMessage or SaveMessage. Many entries sit on one very long line. The kHead definition, the "syntax before repeat" case, the page-height and rect cases, and the SaveMessage expectations built from (dir / "doc.json").string() all go well past the column limit. The SaveMessage expectations also use a hand-made continuation indent that lines up under neither argument, which the formatter would not produce. The catch (...) block in TwoUpdatesOfOneDocumentBothLand is empty but spread over two lines, and the text lambda in RefusesWhatIsNestedTooDeeplyOrSaidTwice is a one-liner that is too long to stay one.

The cause is only drift from the style the formatter enforces. The same pattern shows up in the other test files that change alongside this one: the book tests, the error-handling tests and the window tests. There is no bug here. The goal is that the formatter, run over these files, leaves them alone.

I could hand-wrap just the worst lines. But then a second formatting pass would probably still move things, so I will make each file match the formatter's output. Concretely, long aggregate entries break after the input and put the expected message on the next line. Long calls like EXPECT_EQ and WriteText break after the open parenthesis, or after the first argument, with the continuation indented. The text lambda gets a body block. Empty catch blocks collapse to a single {}. The kHead initializer moves to its own line after the equals sign.

The main risk is the string literals. In the UTF-8 test, two expected messages have to be split into adjacent literals. Adjacent string literals concatenate at compile time, so the resulting text is the same, provided each split falls between complete escape sequences. The splits come after "last read: " in each. The \\xE9 and \\xFF there are an escaped backslash followed by letters, not real hex escapes, so no escape can be cut in two. Even so, I want to read each split piece by piece against the old single literal. Raw strings such as the R"(...)" fragments passed to text(), page() and rect() must not be split at all, only moved whole. The expected positions like "3:1935" and "3:145" depend on the document text, not on source layout, so they stay exactly as written. The same holds for the Repeat counts, the 512 and 64 nesting limits in the messages, and the 4000-inch and page-size bounds.

Nothing outside the tests needs to change. The helpers stay untouched: TextMessage, SaveMessage, ReadText, Repeat and StandaloneHost::Impl. Each case keeps its what label, so failure output still names the case. The one thing to watch in the other files is the same concern: moved lambdas, like the WalkElements callback and the atexit cleanup, and wrapped stream chains must keep their meaning.

For checking, there is no new behaviour to pin down. The existing tests should still pass with every expectation unchanged. That includes the deep-nesting and duplicate-key cases, the page and rectangle bounds, the Latin-1 folder save, and the two-process update test whose catch block only became shorter. A format check in dry-run mode over these files should report nothing, which is the real acceptance test for this work.